The enrolment journey that holds a foreign QR code (a plain web address) up to the scanner spends the full five-second timeout on every run, waiting for the scanner to leave, which it never should. It only learns about the "Invalid BarCode" refusal after that wait. The check should see the refusal as soon as it happens, then confirm that the scanner keeps refusing the code over several more readings and stays open with the camera running. It should take a short, bounded time, since the journeys run at every window size.

Today `showCode` keeps showing the code to the camera inside `QTest::qWaitFor` until the top view is no longer a `VtScanViewController`, for up to 5000 ms. The foreign-code test asserts that this fails. A negative wait like that always uses the whole timeout. It also tests the wrong thing first: nothing confirms that the refusal toast came while the code was in view, only afterwards. The time it costs is spent at each size row.

I'll split the helper. `holdCode` takes the text, an `until` predicate and a timeout that defaults to 5000 ms. `showCode` keeps its meaning by passing a `scannerLeft` check, so the other callers stay the same. The foreign test then makes two holds. The first waits, positively, until `lastToast()` reads "Invalid BarCode", and returns as soon as it does. The second is the negative hold, limited to five times `ScanCamera::kDecodeIntervalMilliseconds`. That means including scancamera.h. Tying the bound to the decode interval, not a fixed number, keeps "several readings" meaningful if the interval changes. It keeps the negative wait as short as the claim it makes.

One weak point: if a "Invalid BarCode" toast were already showing before this scan, the first hold would pass at once. Probably each test starts a fresh app, but that needs a look. After both holds, the test should still assert the toast text, that the same scanner instance is on top, and that `camera.running` is true. Together these pin down that the scanner refuses the code repeatedly without ever leaving.